When the window manager maximises the game window, the maximise leads to full screen, as the maximise button does. Pressing Alt+Enter then brings the window back at the corner where the window manager briefly put the maximised frame, not where the player had it before maximising. Later Alt+Enter round trips also drift. Without a window manager, leaving full screen does not always move the window back. When a software frame is shown scaled, the "mouse is in the client area" check compares cursor points against the wrong rectangle. The window should come back to the player's own place, and the cursor checks should be correct.

Today every SDL_WINDOWEVENT_MOVED that arrives outside full screen and passes native->sync.nativeMoved is reported to the window as a move by the player. When the window manager maximises the frame, it moves it to its own corner first. SDL hears about the maximise only after those moves, so SDL_WINDOW_MAXIMIZED is not yet set and the corner is recorded as the window's place. SIZE_CHANGED has the same ordering problem. It only checks SDL's MAXIMIZED/MINIMIZED flags, so a maximise size can be treated as a user resize. I'll ask the X server directly with wmMaximized. I'll ignore moves while it reports a maximised frame, and in SIZE_CHANGED I'll treat that state like SDL's maximised flag whenever the window is not full screen. Unknown answers fall back to false, so nothing changes where the query fails.

Ignoring those moves keeps the pre-maximise place in the window's record. CGameWindow::toggleFullscreen must then read that place with getRestoredWindowRect instead of getWindowRect, so that leaving full screen returns to it. A headless test should cover this: move the window, maximise it, check that the restored rect keeps the old corner, then toggle full screen twice and expect the original rect exactly. An X test under a real window manager should check that Alt+Enter after a maximise lands at the pre-maximise place, and that a second round trip does too.

Without a window manager, coverScreen places the window at 0,0 behind SDL's back. SDL reports a position only when it differs from the last one the X server gave it, and that is 0,0 until a first move. So a window that opened elsewhere still looks to SDL like it sits at its first place, and the sync's move back on leaving full screen is a no-op. Calling SDL_SetWindowPosition(window_, 0, 0) before covering the screen keeps SDL's view in step. I'll also restructure the branch so it returns early when turning full screen off.

Finally, with a scaled software frame the cursor points are in frame coordinates, while isMouseInClient compares them against the window's client rect. I'll add a clientInputRect hook to the platform interface. By default it leaves the client rectangle unchanged. The SDL override maps the window's corners (0,0 and its size) through toFrame when a renderer and texture exist. CInput switches to getClientInputRect. The click tests should cover a scaled window, and since fewer points may land on cells there, the minimum number of clicked cells needs to be a parameter.